Edit > Paste only brings in the program's own sign objects and the WPF clipboard form. When the clipboard holds only a picture, such as a screenshot or an image copied from another program, the Paste command is greyed out. Even if paste runs, nothing is added to the design. Users expect a copied bitmap to arrive on the sheet as a selected picture object that can be undone like any other paste. The program's own formats should still take priority when several forms are on the clipboard, because they keep the most information.

Right now CanPaste checks only the Native and Wpf formats, so a DIB or bitmap on the clipboard never enables Edit > Paste. PasteFormat with format 0 picks Native, then Wpf, and otherwise adds nothing. A comment there even says pictures need object kinds of their own. The clipboard code in the doc layer doesn't know how to build a bitmap object; the object lives in the content layer (CBitmapObj, CreateBitmapFromClipboard). I don't want this file to depend on content, so instead of calling the bitmap code directly I'll pass a PictureFromClipboard callable into PasteFormat. CanPaste takes a flag saying whether pictures count. The view then enables the command with CanPaste(true) and hands PasteFormat a lambda around CreateBitmapFromClipboard. Callers that pass no callable keep the old behaviour.

In the auto-pick branch, CF_DIB and then CF_BITMAP come after Native and Wpf, so the richer formats still win. Each is picked only when a picture callable exists. An explicit CF_DIB or CF_BITMAP request without a callable also adds nothing. The new PastePicture helper calls the callable and returns 0 if it gives back null, which covers unreadable data. Otherwise it selects the object, refreshes its bounding box, invalidates the undo box when there is one, and adds it to the sheet, returning 1. The existing tail (CountLayerObjects, RefreshBounds, UpdateSelection) then runs as for other pastes. Embedded objects stay unsupported, and the comment should say so.

Undo can now free a picture that the view's bitmap sheet is showing. So the view needs an OnUpdate that refreshes the sheet on a plain HINT_DOCCHANGED with a null hint, and otherwise schedules it to follow the selection, instead of waiting for the posted message. Tests should cover: picture-only clipboard enables paste when pictures count and not otherwise; native data is preferred over a DIB; a DIB paste adds one selected object and can be undone; a callable returning null adds nothing.